Sending a request today resolves it against the environment inside execute_request itself, separately from the resolution that snippet generation performs. The send path should take a request that is already resolved, so that every caller (benchmarks, tests, compare) sends exactly what resolution produced.

At present execute_request accepts an ApiRequest and an Environment pointer. Internally it calls build_request_url, then resolve_request, and then builds the transfer from those results. That means the substitution logic runs inside the engine call, and other callers such as prepare_snippet_context call resolve_request on their own. I am changing the signature so execute_request takes a ResolvedRequest, which holds the resolved request and its URL result. execute_request then returns the URL error unchanged, uses resolved.url->href() as the URL it sends, and builds the transfer from resolved.request. Because resolution now happens entirely in resolve_request, the user should see the same URL failure messages as before.

This file is a benchmark loop, and it has to move to the new form. It now calls resolve_request(req, nullptr) and passes the result to execute_request, which needs the env/resolve_request.hpp include. The engine test suite, the compare RPC and the other benchmark need the same update. The tests should confirm that the failure texts for each phase are unchanged, including the URL error coming through resolution, and that cancellation still works.